Writing each LED frame's colours as hex text is slow on the project save path, because every LED builds temporary strings. It should be faster, and the saved text must stay byte-for-byte the same as today, so that existing projects and comparisons still match.

Today ledFrameToHexText preallocates a juce::String. For each colour it appends String::toHexString of the low 24 bits, padded to six digits with '0'. That makes at least two temporary strings per LED, and across many frames in a save this probably adds up. Writing the digits straight into a fixed char buffer is cheap. The buffer is sized from the tuple size of the colours array times six, and the result is built into a String once. A lookup of lower-case digits, shifting from bit 20 down to 0, gives the same six characters with red first and alpha dropped.

The risk is drift from the old format, for example case, the padding of small values, or the top byte leaking in. The existing test covers one hand-made frame. I'll add a check that fills every LED with random 32-bit values, top byte included, and compares against the old toHexString-and-pad expression computed in the test.